Shader load messages and TIFF write messages from the render passes still go straight to the process's standard streams. The rest of a pass already reports through the output and error streams its context carries. Anyone who redirects a scene's output, for example to capture a log or to keep a batch run quiet, still sees shader compile messages and image-writing complaints leak onto the console. They should follow the streams the pass was given, like every other message, so that a run's diagnostics end up in one place.

Every pass in this file already takes a PassContext. The context has `out` and `err` stream pointers, and the draw helpers already use them: DrawMaterials and DrawRaster receive `*c.out`. Shader setup is the exception. `pass::LoadOnce` and `pass::LoadVertexOnlyOnce` take only the shader, the file and the entry names. The `WriteTiff` call at the end of RasterPass takes only pixels, path and dimensions. Whatever those two report goes wherever they print by default, which is probably the standard streams, not the scene's chosen ones.

The cause is that the streams never reach those calls. Fixing it at the call sites is the cleaner route. I will give both loader helpers a `std::ostream&` parameter, and the loaders will point `shader->console` at it before the loaded check. I set it every time, not only on first load, because a shader compiled once may log again on later binds. Its messages should go to whichever stream the current pass carries. A global redirect of std::cerr would be simpler, but it would also catch unrelated output and wouldn't allow per-scene streams.

In this file that means passing `*c.out` to the city, grass, tower, footage and raster loads, in ShadePass, ShadeCity, GrassPass and RasterPass. RasterPass's WriteTiff gets `*c.err`, since its messages are errors. I keep the null checks in the loaders: a null shader returns before touching `console`. ShadePass's default branch still checks `shader == nullptr` after loading, so nothing changes there. WriteTiff gains its stream as a defaulted argument, so any caller I miss still compiles and still prints to std::cerr.

Other places need the same treatment. The item-buffer and footage passes call LoadOnce and LoadVertexOnlyOnce too. The scene's frame saves and recordings call WriteTiff, as do SaveImage, the moving-boxes demo and the plane run. ReadTiff, ReadVisibleSet, WriteVisibleSet and the camera loader should also take streams. Scene::Render must fill `targets.out` and `targets.err` before EnsureTargets so the offscreen setup can report as well. Everywhere, I need to be sure `c.out` and `c.err` are non-null before dereferencing them. MakePassContext presumably fills them from the scene's `output` and `errors`, but that is worth a check.

A test should hand the context string streams. It should then force a shader that fails to compile and check the message lands in the given stream, not on the console. It should also write a TIFF to a path that cannot be opened and check the complaint appears in the error stream. A second case should pass a different stream to an already loaded shader and confirm `console` now points to the new one.